The test helper that makes a main window for queued pointer messages deletes every window in the list when it goes away, and it never gives back the main window it replaced. A test stage that already owns a window (a menu bar, pane or layer stack in its backdrop) loses that window. Later checks in the same test then run against a dangling main window. The helper should delete only the windows made since it was created, and the earlier main window should be the main window again afterwards.

At present QueuedPointerWindow's constructor calls CreateMainWindow with a RecordingRoot. Its destructor pops gWindowList() until the list is empty. That was fine while nothing existed before it. Now tests for the menu bar tab, the pane tab and the layer-stack drag build their widgets into the stage's own window and make this window so that ScriptBusyDrag can queue moves for it. Emptying the list would delete the stage's window under the stage. CreateMainWindow also makes the new window the main window, so without restoring, CAppBase::GetMainWindow() would point at a deleted window once the helper is gone.

So I record gWindowList().Count() and CAppBase::GetMainWindow() in the constructor's initialiser list, before the window is made. In the destructor I delete from the end only while Count() is above that mark, then call SetMainWindow with the saved pointer. The saved pointer may be null when no window existed, and restoring null then is correct. This assumes windows are appended, which the existing delete-from-the-end already relies on. The tests should pin down that the stage's widgets survive the helper, which the layer-stack test probably covers, since it makes a helper per case after the stage exists.